Letting the engine rest is meant to be inaudible: whatever it renders should match a run where it never rests. Two cases break this. The tempo-synced filter LFO does not carry on from where it would have been once the engine wakes, so turning up its depth as a note starts moves the filters differently than in a never-resting run. And a long delay echo that arrives after the output has gone quiet for a while can be lost, because the engine rests during that quiet stretch. Both cases should render identically with and without rest.

Two tests already compare a resting engine with one set to `RestMode::never` and require the difference between them to null below -120 dB. `WakingSoundsLikeNeverHavingSlept` covers a free LFO. With `lfo1Sync` off, it routes that LFO to the cutoff through `lfo1Amount1` as the second note starts, after the rest gap. `TailsEndBeforeTheEngineRests` plays one note through delay, reverb and a Dadorar sample layer with a release, and checks that twelve seconds is enough for the engine to rest without changing the result. Neither test covers the filter's own tempo-synced motion, and neither covers a tail whose output goes silent before it finishes.

I expect two causes. The modulation LFO's phase is kept running across a sleep, but the filter's tempo-synced LFO probably is not advanced the same way. When `filterLfoDepth` goes up as the engine wakes, the filter starts from a stale phase. For the echo, rest is probably decided from how quiet the output is. A single echo one second after a short note leaves a stretch of true silence while the audio is still sitting in the delay line. The engine can decide it is done during that stretch, and the echo never comes out.

For the echo, I won't just make the silence window longer. Any fixed wait can be beaten by a longer delay time. The rest decision has to know that a delay line still holds content that will come out later. I'll check the actual rest condition in the engine before settling how to express that. For the filter LFO, the fix is to advance its phase through the sleep, the same way the free modulation LFO already is.

In the waking test, I'll set `filterLfoDepth` in the same action as `lfo1Amount1`, so one scenario covers both LFOs. The label changes to match.

For the tails test, I'll give the lambda a flag and run both scenarios in a loop under `SCOPED_TRACE`, with the sample file deleted after the loop. The echo scenario uses a short decay of 0.04, a quiet velocity of 60 and a released note. FX slot 1 is set to type 7, which I believe is "Long", with `fx1B` at 0 so only one echo sounds, and a mix of 0.6. The scenario renders four seconds. I need to confirm that index 7 really is the long delay.

The test must show that the scenario is real and not empty. In the reference run, RMS over samples 24000 to 43000 must stay below 1e-8, so the silence really exists. RMS over 47000 to 53000 must exceed 1e-3, so the echo really sounds about a second after the note. If either condition fails, the null comparison proves nothing. For this scenario I don't assert that the engine has rested by the end. The claim is that resting cannot swallow the echo, not how soon rest follows. For the original scenario, `rested` stays required, along with the check that the delay still sounds two seconds on. `neverRested` must stay false in both scenarios.